Joining files always produces a single sheet with every block stacked one under another. A user who asks for the "sheets" layout (`--layout sheets`) wants each block, meaning each file or each sheet of a file, in its own sheet instead. Each sheet should be named after its file, plus its sheet where needed, and hold its cells from A1. Each sheet should keep the joined sheet's column widths and the block's hidden rows. The combined sheet should then be gone. The report must give the sheet each block ended up in and its first row there. Without this, users have to split the output by hand.

Today the shaping module can fill text and turn formulas into values on the joined sheet. Nothing can take the stacked blocks of the document's first sheet and spread them over separate sheets. The join run places every block in one sheet and records its row there. The report and the per-input block lists reflect that single-sheet placement. To support a sheet-per-block layout, I need a suite operation that works from the document and a list of named ranges. It moves each range into a new sheet at A1, in the given order, and then drops the original sheet.

I could copy the cell data across with getDataArray and setDataArray. That would lose formulas, formatting, merged cells and comments. XCellRangeMovement::moveRange on the joined sheet behaves like a cut and paste and carries all of that. The interface comment should say so, so that the fake and other suites match the meaning. So for each part I insert a new sheet by name at index i + 1 and move the range from column StartColumn on the first sheet to cell A1 of that sheet. The joined sheet stays at index 0 throughout, because new sheets are inserted after it. That lets me keep one reference to it and one movement interface.

Some things a move does not take along. Column widths belong to the sheet's columns. So before moving, I copy the Width property of each column from 0 up to the range's EndColumn, from the joined sheet to the new one. The loop starts at column 0 rather than StartColumn. That is harmless, because the caller always passes column 0. Row visibility also stays behind: hidden rows remain hidden on the joined sheet and the moved rows show up in the new one. I query the visible cells of column A over the block's rows before the move, and mark which offsets are shown. After the move I hide every run of unshown rows on the new sheet in one IsVisible=false call per run. I guard against queryVisibleCells returning nothing, in which case every row counts as hidden. Once all parts are done, I remove the joined sheet by its name.

On the caller's side, I build the parts from the placed blocks. Each block spans columns 0 to Columns−1 and rows Row to Row+Rows−1, and takes its sheet name from SheetNamesForBlocks. I then point each block's OutputSheet at its new sheet and reset Row to 0. The step has to run last in Finish, after Sheet2 and Sheet3 are removed. Calculation was restored while every formula still lived in one sheet, and no block's sheet must be mistaken for a spare one to delete. The block hand-out to inputs becomes a lambda so it can be run again after splitting. A failure during the split sets ShapingFailure and is rethrown. The step only runs when SheetPerBlock is on, there are blocks, and shaping has not already failed.

UnoOfficeSuite wraps the call in Translate, like its neighbours. The fake suite logs the document and the part names, and the abstract OfficeSuite gains the pure virtual with its contract documented. The module header declares the free function.

A test should run the sheets layout on two inputs, one with two sheets. It should check the sheet names and order, that the cells start at A1 with the source column first, and that the report gives the output sheet and a first row of 1. It should also join a file with a hidden row and confirm that the row is still hidden in that file's own sheet.